The main window now has a live check mark beside the output box. It shows nothing for an empty box, green when the fragment has no findings, red when there is an error, and amber when there are only warnings, along with how many findings there are. The randomized monkey test of the shell does not look at the mark, so it could drift away from the box's real findings and no run would notice. The monkey's checks should cover the mark too. After the mark has caught up with the box, it should agree with an independent check of the box text, and a mark that never catches up should be reported as a problem.

After every action, the monkey checks its invariants by comparing the window against its own model. It rejects leftover sub-window dialogs and then returns whatever ProblemInTexts reports. That covers the fields, the box and the clipboard. Nothing covers the CheckIndicator that MainWindow puts next to the box under the object name "检查标记" and connects to outputEdit_ through Watch. The mark updates after the text changes, and long texts are checked in the background. So a fresh reading right after an action can be stale, and the monkey first has to wait for the mark to be current.

I want a ProblemInCheckMark step that runs only when ProblemInTexts has found nothing. There is no point judging the mark while the box text itself is already wrong. The step finds the mark and spins processEvents with WaitForMoreEvents until IsUpToDate holds. I cap the wait at 20 seconds with a QElapsedTimer and report a timeout as a problem of its own, so a stuck background check cannot hang the run.

For the expected value I can't just call SummarizeFragment. That is the very function the mark probably relies on, so the test would agree with itself. Instead I derive the level straight from dedecms::CheckFragment on the model's box text. An empty text is Empty and otherwise the start is Clean. Any Error finding makes it Errors, and any other finding moves Clean to Warnings. The count is the total number of findings, not the listed lines, which are capped by kMaxListedFindings. The model keeps CR LF line breaks, so I normalise them to LF before checking. That keeps the oracle close to the text the check actually sees, though I should confirm that the indicator reads the plain text with LF breaks. The text is passed through ToUtf8.

A mismatch is reported with both the shown and the expected level and count as integers, so a replayed seed says exactly what went wrong. Apart from that, only new includes are needed: check_indicator.h, fragment_check.h and QElapsedTimer. The test should pin down the four levels and an exact count after each random edit, including the empty box and long texts that go through the background path.